The pixel tests for the 3D label and the flat speed button only pass at a device pixel ratio of 1. On a high-DPI or fractionally scaled display, a widget grab returns an image sized in device pixels. The hard-coded coordinates such as (119, 59) and (5, 5) then point at the wrong pixels, and the tests fail. The tests should check the same things on any screen scale.

Right now the label tests call l->grab().toImage() and parent.grab(l->geometry()).toImage() and then probe fixed pixel positions. One example is the transparency test, which checks (0, 0) and (119, 59) against kBack or qRgb(10, 20, 30). Another is the vertical layout test, which counts text lines by scanning rows. QWidget::grab renders at the widget's device pixel ratio, so at 2x the image is twice as large and every logical coordinate is off. I want one shared helper that returns an image in logical pixels, for either a whole widget or a rectangle of a parent. Both the label and speed button tests will call it, with an include of support/shots.h added to each file. Fixing each test by scaling its coordinates by devicePixelRatioF would spread the same arithmetic through every assertion.

Downscaling to logical size can blend edge pixels at fractional ratios. The assertions that sample interior points or fill colour should hold anyway. Glyph stroke counts are looser. In the speed button test, the one-pixel sink lands between device pixels at a fractional scale and the glyphs rasterise differently, so I allow a slack of a fifth of the strokes when the dpr is not whole. The label caption check only needs more than 50 pixels, so it probably holds as is. The tests should pass at ratio 1 and under a forced fractional scale.